The debug_quote helper hand-rolls its own string escaping, duplicating logic that the shared JSON writer, now in base, already owns. I want error-message quoting to come from that one place, so the two escaping paths cannot drift apart, without changing the text users see.

Today debug_quote builds its result byte by byte. It wraps the text in double quotes and escapes the quote, backslash, newline, carriage return, tab and NUL (as \0). Any other byte below 0x20, and 0x7f, becomes \u{…} in lowercase hex with no leading zero, so values under 0x10 get one digit. Every other byte passes through untouched, including bytes at 0x80 and above. Now that the JSON writer has moved into base, a second copy of this escaping table is only duplication. So I will include base/json_writer.h and call append_quoted on an empty string with QuoteStyle::ErrorMessage. I keep that separate from the JSON string escaping, because JSON escapes differ from these Rust-style ones.

The risk is small changes in output, so I still need to check that the ErrorMessage style matches exactly. A test should pin the exact output for a quote, a backslash, \n, \r, \t, NUL, 0x01, 0x1f and 0x7f. It should also cover a multi-byte UTF-8 sequence that passes through unchanged and an empty input, which gives two quote characters.